The main window's header is heavy and tangled. It pulls in the full headers of the editor tabs, project session, explorer, exports, updates, debugging, AI chat and project wizard. It also keeps a long list of reference members that mirror state owned by those subsystems: current editor, tab widget, highlighter, file names, project name and path, updater pieces. Every file that includes the window recompiles whenever any subsystem changes, and it is unclear who owns what. The window should reach that state through the subsystems themselves, with behaviour unchanged.

Today MainWindow's constructor binds about fifteen reference members to fields inside the subsystems it owns. currentEdit, codeTabWidget, highlighter, tabList, savePath and currentFile point into tabs. proJson, proName, proPath and proLoaded point into projectSession. currentTreeIndex points into explorer, and autoUpdater, downloadProgressBar and downloadDialog point into updates. These bindings are why the header needs complete types for every subsystem, and why it carries a comment insisting the unique_ptr members be declared first. They also make code like `currentFile.clear()` read as window state when it really changes the tabs object.

I am removing the aliases and spelling out the owner at each use. This file uses tabs->codeTabWidget when connecting signals, inserting into the splitter, styling and building the centre stack. applyTheme deletes and recreates tabs->highlighter, then points it at tabs->currentEdit's document. initConnect checks projectSession->proName and proPath. The removeDir callback compares against and clears tabs->currentFile. The destructor disconnects tabs->codeTabWidget and each editor in tabs->tabList before tabs.reset(), so that no tab switch or text change reaches a half-destroyed window. That ordering has to stay exactly as it is. I considered small getter methods on MainWindow for each alias, but that would just move the indirection. The header comment will instead say the state is reached through the subsystems.

With no aliases left, the header can forward-declare EditorTabs, ProjectSession, ExplorerCommands, ExportFrontEnd, UpdateFrontEnd, BreakpointBlock, RunControl, DebugMarkFiles, CreatPro, AiChatWidget and the rest instead of including them. unique_ptr to an incomplete type is fine only if the destructor is defined where the type is complete. ~MainWindow is already out of line in this file, so I add the full includes here and in every other MainWindow implementation file that dereferences these members. The project-loading file and the debug/run file need the same include block. I also put window_run_host.h back in sorted order with the others. The updates member is now built by a helper, makeUpdates(), in place of the inline make_unique over updaterWindow(). I still need to check that the helper is declared and that it keeps the construction order the initializer list relies on.

Some code outside MainWindow probably reads its widgets directly, such as the centre stack, welcome page, AI panel, wizard and bottom-panel buttons. It may also read the error map, the dragging flag and normalGeometry. I am giving those read accessors and a setter for the restored geometry, so those members can stop being public. The public ui, dragging, dragOffset and normalGeometry fields go away from the public section, and probably become private. Every external user of them still needs a look so it switches to the accessors.

Edge cases: applyTheme must write the new highlighter back into tabs, not into a local, or EditorTabs keeps a dangling pointer after the delete. removeDir's lambda captures this and reads tabs at call time, which is fine because the tabs object lives until the destructor. The initializer list now ends at ui, so nothing depends on declaration order beyond what explorer and exports already need.

This refactor should not change behaviour, so the main check is that it compiles with the slimmer header and that existing tests still pass. Beyond that, a test should open a project and confirm main.js opens in a tab with the tree index on the project row. It should switch theme and confirm the current editor still highlights. It should delete a directory containing the current file and confirm tabs->currentFile is cleared. It should close the window with several editors open and confirm it does not crash.